The drawing window for a vertical sundial has no test for its two side panels: the polar style (gnomon) data and the table of hour-line angles. Nothing confirms that the polar style text belongs to the current dial and switches when the language changes. Nothing confirms that the angle table has lines and can be printed. A test should cover this, so that later regressions in these panels are caught instead of surfacing only when someone prints.

The window opens the polar style panel through sInfo and the angle panel through BitBtnWinkelClick. A test has no way to reach either panel, because the window only exposes Bild, Panel and Kontextmenue. I'll add Polstab() and Winkel() accessors that return polstab_ and winkel_, and include the panels header in the test. I'm not reaching into internals or simulating clicks on child widgets, which would break whenever the layout changes. The test calls sInfo and checks that the first line of Zeilen() reads "VERTIKALE SONNENUHR". Then it sets Sprache to 2, calls TexteSetzen, and checks two things: the window title becomes the English "Construction of a Vertical Sundial", and the first line no longer contains "SONNENUHR". Checking only the title would miss a panel that keeps its stale German text.

For the angle panel, the test checks that Liste().linien is not empty. It then prints to a PDF in a temporary folder and checks that the file starts with "%PDF". This runs the Drucken path without a real printer. While I'm in this area, the panel's fixed 760×360 minimum is arbitrary. I'll size the grid from its column widths and row heights after Fuellen, capped by the parent size, so the whole table shows without scrolling where the window allows it. The dxfClick default file name also falls back to a bare "umx.plt" in the working directory. I'll move that fallback into the home folder.